The socket bridge and the ALSA sequencer transport each have their own copy of the loop that hands received MIDI frames to the user's handler. That loop stops once close() has begun, logs handler failures and carries on, and clears the batch. The two copies are identical and can drift apart. Both backends should share one implementation so that delivery behaves the same in each.

Today MIDISocketBridge::State::deliver and ALSASequencerTransport::State::deliver contain the same body. Each walks the frames, breaks once thread.stopRequested() is true or onFrame is empty, and moves each frame into onFrame. It logs "midi frame handler failed" (with what() when the exception is a std::exception) and clears the vector. The only per-backend inputs are the stop flag, the handler and the log. Both backends already own a ReceiveThread, and that class holds the stop flag. So ReceiveThread is the natural home, as a const member that takes the frames, the handler and a Log. I prefer it over a free helper because it reads stopRequested() directly, and it only runs on the receive thread. Each run() then calls thread.deliver(frames, onFrame, log), and both private deliver declarations go away.

The header needs MIDITransport.hpp for FrameHandler and MIDIFrame, plus <vector>. A forward declaration of Log is enough there, and the .cpp includes Log.hpp and <exception>. The behaviour must stay identical: stop early after close() begins, never call an empty handler, keep going after a throwing handler, and always leave the vector empty. A test should drive ReceiveThread::deliver directly and cover each of those cases.